Form tests that save screenshots write their PNGs straight into the system temp directory. The DB grid test alone honours TOVAK_TEST_PICTURES for keeping pictures somewhere else. Every screenshot-saving test should follow one rule for where pictures go, so a run's pictures can be collected in one place.

In this file, FormRendersToPng builds its file name by joining std::filesystem::temp_directory_path() with "tovak_forms_picture.png". It then saves the "Picture" form there and reads it back. The toolbar, splitter, message dialog, standard controls, file dialog, port dialog and VxButton tests all do the same with their own names. Only the DB grid test's PictureFile checks TOVAK_TEST_PICTURES and falls back to the temp directory. So a developer who sets that variable gets the grid pictures in the chosen folder and everything else in temp.

Rather than copy the getenv check into each file, I'm moving it into one shared helper in tests/support, TestPicturePath(name). Each test, including this one, then calls it with its bare file name, and the grid test's PictureFile becomes a thin wrapper around it. This test still reads back exactly the path it saved to, so the round trip is unchanged. The helper itself should probably create the directory if the variable names one that doesn't exist yet; I need to check that.